The table-driven loops in the access-grant and glob-matching tests are laid out differently from what our formatter now produces for the other test files. The case lists are hung off the opening of the range-for, so each continuation line is indented deep under the brace. That layout makes the tables hard to scan and shows up as noise whenever the formatter runs. These tests should follow the same layout as the rest of the test suite. Every case, every expected value and every assertion must stay exactly as it is now.

Right now both loops in this file, the link-opener scope cases and the glob_match cases, put the braced initializer list on the same line as the range-for header. Each continuation line is aligned under the opening brace, which pushes the Case entries far to the right. The other test files are being brought to a single layout. The long range-for breaks after the colon and indents the brace-enclosed list by a fixed continuation indent. Short bodies get expanded onto their own lines. This file should match that style so formatting runs stop churning it.

I considered splitting the lists into named arrays, as the page-manifest test elsewhere does with a const Case cases[] array. That would change the test structure for what is purely a whitespace concern, so I keep the inline range-for. I only move the break point: after the colon, with the list starting on the next line. The Case entries then re-pack into the freed width. The order of cases must stay identical. For the scope test that is the https, http-localhost, mailto, tel and bare "https://" allowed entries, then file, javascript, vostrel, ftp, the leading-space URL, the uppercase scheme and the empty string, all disallowed. The glob table keeps its eleven rows, from the "*" against "" case through the "**" against "x" case.

No behaviour or assertion changes. SCOPED_TRACE and EXPECT_EQ stay untouched. The check I care about is that every literal survives byte-for-byte, especially " https://example.com" with its leading space and the empty strings, because a formatter or a hand edit must not trim them. The tests should pass exactly as before, with the same set of cases.